Some abilities let a piece take a single step to a neighbouring cell, or skip that optional "may" step, without the ability needing to learn which choice was made. Today the move helpers only offer full moves of a piece through a set of destination conditions. We need a way to offer plain one-cell steps and the pass on a "may" step as standalone choices, so these abilities can be written simply.

Right now offer_moves_of_piece walks the destinations allowed by a condition list and adds pooled effect_move_piece entries to the ability's pending_actions, telling the caller whether anything went in. For an adjacent step the destinations are simply the cells in the piece's zone's adjacent list, so I'm adding a smaller helper. It returns false at once when the piece is null or isn't on a board cell. It also returns false when run_can_move_checks blocks the piece. Otherwise it keeps each neighbour that passes run_can_enter_zone_checks, in the order of the adjacent list, and adds one step per kept cell with the chooser and the ability as source. These entries are "unlinked": they have no parent action, so the ability is never told which step was taken. The header comment has to say that plainly.

For the optional branch I'm adding a companion that pools an action_pass_on_may, sets it up with the chooser, the passing player, the shown piece and the ability's desc, and appends it. This needs the action_pass_on_may include. Tests should check the following. A piece off the board gets no steps. A can-move veto offers nothing. Neighbours that can-enter rejects are skipped. The offers follow adjacency order, and the pass lands after them when both are offered.